The step tests for the output-winding calculation are wordier than they need to be. In the whole-pass test, the check that no message boxes appeared is a lone assertion ahead of the batch of value comparisons, and several setup assignments are spread over separate lines when they belong together. I want these tests tightened to match the compact style of the sibling test files: related setup on one line, and the "no messages" condition checked in the same batch as the computed values so one failure report shows everything. The values tested and what the tests prove must not change.

The whole-pass test runs CalcoloUsci on a sized design and then asserts EXPECT_TRUE(msg.boxes.empty()) by itself before a large Circa call that compares LamSE, LamSP, LamPesoPacco, LamPF, FEMI, the turn counts and so on. If boxes appear, that assertion fails on its own, and the reader learns less than if the count were reported alongside the numbers. Circa already takes a list of V(...) pairs, so I can put V(msg.boxes.size(), 0) at the head of that list. The boxes are then counted among the checked values. This probably relies on Circa accepting an integer count next to the float values, as it already does for integer turn counts such as PriSpire[S] compared against 3189. That needs a quick look at the V helper so a size_t against 0 compiles without warnings. I prefer this to keeping a separate EXPECT_EQ because it keeps one reporting path per test section.

The rest is layout. In the second half of the same test, setting ConoscoPotenza to FALSO and forcing LamPesoPacco to 2 form one conceptual step, "the user fixed the stack", so I join them with a comma and keep the comment. In ConfigurationAWithEqualLoads, the secondary loads in Txt_SecImp go on the same line as the configuration, tap-count and secondary-type settings. The same tightening is happening in the neighbouring test files, which are joining setup lines and dropping includes they no longer use, so this file should match them.

No expected number moves, and the input strings stay the same, including "12500" for the doubled power. The tests should still pin down exactly what they did before: no message boxes after the first pass, the same approximate values, and the exact CoefK/PotMin/PotMax checks. I'll rerun them to confirm they pass unchanged.